In a tournament report, the section listing games lost by a fault can run very long. It lists every kept fault of every player, each with its replay command, and many players each carry several faults. The wanted outcome is a short, readable section in tournament reports. Each player should have only a handful of faulty games listed, and the report should point readers to the JSON for the rest. Two-player match reports should keep listing everything they list today. The wording of the section should fit what kind of report it is.

Right now `Fautives` walks the players in `s.Ordre`. It adds each player's `NbFautes()` to a running total and pushes every entry of `j.Fautes` into one vector of `TPartieFautive`. It sorts that vector by game number and passes it, with the total and `s.Deroulement.FichierMatch`, to `PartiesARevoir`. In a match that is fine, since there are only two players. In a tournament, each player contributes up to however many faults `TBilan` keeps, and the HTML grows with the number of players. Most of that list is noise: a reader wants a few examples per player and a way to find the rest.

I will cap the entries per player. When `s.Tournoi()` is true the cap is 5, and otherwise it is `TBilan::kFautesGardees`. That way match reports behave as before, because the bilan probably never holds more faults than it keeps. I loop by index up to `std::min(parJoueur, j.Fautes.size())` instead of trimming afterwards. A global cap after sorting by number would be the obvious alternative, but it would favour whichever players faulted early and could hide a player completely. A per-player cap keeps every faulty player visible. The total still adds up every `NbFautes()` without any cap, so the count shown stays true even when the listed games are fewer.

`PartiesARevoir` has to say more than it does now. Today it presumably only tells the listed games apart from the total. In a tournament it should say that only the first few per player appear and that the JSON has the rest. So I pass `s.Quoi()` as well, which lets it phrase things for a match or a tournament. Its signature and its other callers still need a look, since they must accept or forward the new argument. I also update the comment on `Fautives`.

On edge cases: a player with fewer faults than the cap is handled by the `min`. A player with zero faults adds nothing. `j.Fautes.size()` may be smaller than `NbFautes()`, which is exactly the gap the message has to explain. The cap uses `std::size_t` so it compares cleanly with `size()`. While I am in the file, the formatter also rewraps the `Reflexion` ternary, the `titres` initializer and the tournament branch of `Page`. That is layout only, with no change in behaviour. A neighbouring test assertion gets joined onto one line for the same reason.

For tests, the existing match test has to keep passing unchanged. That test checks the replay command, the "ses parties ne se revoient pas" case without a match file, and that "sur une faute" is absent when there are no faults. A new tournament test should give one player more than five faults. It should check that exactly five of that player's games appear, that the full total is still stated, and that the text sends the reader to the JSON.